The server window's print status for an order only ever shows "Pedido impresso" or "Falha na impressora". A paper whose printer never confirmed it may actually have come out, yet the window still reports a plain printer failure. Staff then reprint, and the order prints twice. The status should separate a confirmed print, a refused one, and one that may have printed. It should also read the same way as the other screens that show print status.

Today showPrintStatus collects the papers handed to printers plus a flag for any that failed outright. It shows "imprimindo....." and waits on PaperOutcomes::whenAllSettled. When everything settles, it writes kPrinted if the callback's bool was true and nothing had failed, and kPrinterFailed otherwise. The bool collapses the outcome to taken or not taken, so an unconfirmed paper reads as a failure. whenAllSettled now hands over a PaperOutcome::Kind for the papers together. The order screen and venda are moving to a shared printedCaption that maps Taken, Unconfirmed and NotPrinted (with Waiting falling back to the failure text) to one wording each. I should use that mapping here too rather than keep a third copy of these strings. The file-local kPrinted and kPrinterFailed then go, and kPrinting stays.

One edge case matters. A paper that already failed before being handed over (failed is true) must still force NotPrinted, whatever the settled kind says, because otherwise an empty or all-taken handed list would read as printed. The comment above the function needs to describe the result in terms of printedCaption. Tests should pin down four cases: all taken gives "Pedido impresso"; an unconfirmed paper gives "Impressão não confirmada"; a pre-failed paper gives "Falha na impressora" even when the others are taken; and no papers leaves the status text untouched.